Several test fixtures that drive one agent against a raw UDP peer (the timer, credentials and silent-peer tests) each carry their own copies of the same helpers. These are the agent address, the peer's response built from a request it received, an outgoing INVITE to the peer, advancing the fake clock, and answering an incoming request. Each also declares the same clock, side and peer members, and the tests repeat the peer's Contact string inline. The copies have already drifted apart, for example in the order of answer's arguments. The wanted outcome is one shared place for this setup, so that each fixture only states its T1 and its own extras.

Today the shared header has a `TwoSides` fixture whose `answer(Side&, tid, code, body, headers)` builds the response under the agent's mutex with `callBuildAnswer`. It adds the headers, sets an `application/sdp` body when one is given, and sends with `callSendAnswer`. The single-side fixtures in other files (`Timers`, `Credentials`, `Silent`) derive straight from `::testing::Test`. They each redefine `agentAddr`, `Timers` and `Credentials` also `reply` and `advance`, and in `Timers` an `answer` that takes headers before the body, the reverse of the `TwoSides` order. They also each open-code the `callBuildInitialInvite`/`callSendInitialInvite` block. The only real difference between them is T1: 200 for two of them and 20 for `Silent`, which wants Timer B and Timer F after 1.3 s.

I'll add a `PeerSide` fixture to the shared header. It takes T1 in an explicit constructor and owns `FakeClock clock`, `Side side{clock, t1}` and `UdpPeer peer`, in that order. The order matters because `side` is built from `clock`, so `clock` has to be declared first. `PeerSide` gets `agentAddr`, `peerContact`, `reply`, `callPeer(body)` and `advance`. `callPeer` keeps the `EXPECT_EQ` on the build result and returns the negative code early. I can't use `ASSERT_EQ` there because it only works in a void function. Returning the cid lets the call sites shrink to `int cid = callPeer();`. `Silent` passes `sdp()` to it; an empty body means no body is set.

Answering is the one helper both fixture kinds need. Rather than copy it into `PeerSide` as well, I'll move the body onto `Side` itself as `answer(tid, code, body, headers)`. `TwoSides::answer` then just forwards to `s.answer`, and `Timers` calls `side.answer(...)` directly. That settles the argument order on body-then-headers, so any `Timers` call that passed headers positionally needs checking and reordering. A second copy on `PeerSide` would just reopen the drift.

The other edits are mechanical. `Timers` and `Credentials` get constructors passing 200 and `Silent` passes 20. Their duplicate members and helpers go. Inline Contact strings become `peerContact()`. `Silent::up` uses `reply(invite, 200, "p1", {{"Contact", ...}})` in place of building the response by hand. Its to-tag "p1" is kept, because later checks in that file probably rely on it. The files probably still need their `using` declarations. `make_response` and `make_addr` are now qualified with `sipcore::` in the header so it doesn't depend on those declarations.

No behaviour should change. The existing tests in these files must keep passing unchanged in what they check: ringing timeouts, challenged INVITE and BYE retries with the right nonce count, silent-peer release, and one last release event per call. That is the test of the refactor.